The sample pipeline only rebuilds the effect module when the sample rate or channel count changes. If a stream switches bit depth, for example from 16 to 24 bits, the old module keeps running even though its queued samples and learned levels are on the old width's scale. The pipeline also reads the current module outside the processing lock, while the user-interface thread may replace it at any block. A width change should now rebuild the module just as a rate change does. The module should only be read under the lock. When no module exists, the block should pass through untouched.

Right now ModifySamples calls followFormat(srate, nch) when CurrentModule is null or when the rate or channel count differs from SampleRate and ChannelCount. The bits per sample never enter that test. A module built for a 16-bit stream therefore keeps its state when 24-bit blocks start arriving. Several other reads of CurrentModule also happen without ModuleLock: the null check in that same condition, a second `if (!CurrentModule) return numsamples` after the buffer check, and CurrentModule->extraOutput() inside runBlock, which runs before the guarded section. The user-interface thread can reset or swap the module between any two of those reads, so runBlock could size its output from one module and process with another, or dereference a null pointer.

For the width, I am adding a SampleWidth global next to SampleRate and ChannelCount, with 16 as the default and the reset value in resetPluginState. followFormat takes bps and records it. The change test in ModifySamples also fires when bps differs from SampleWidth, but only if supportedWidth(bps) holds. An unsupported width already falls into the default branch of the switch, which zeroes the meters and returns the block unchanged. Rebuilding for such a width would throw away a good module for a block that is never processed. It would also leave SampleWidth set to a width nothing can run. supportedWidth already sits above its new caller, but it moves up next to the SampleFormat specialisations.

For the lock, I could take ModuleLock once around all of ModifySamples. But followFormat builds a module, and holding the processing lock across an allocation is exactly what the short guarded section in runBlock avoids. So I keep the lock narrow. If rate, channels and width all match, I take the lock only to ask whether CurrentModule is null, and a null module counts as a format change. Then I call followFormat outside that guard. I still need to check how followFormat publishes the new module under the lock. runBlock is where the real protection lives: inside the guard it rechecks CurrentModule, computes outCapacity from extraOutput() and calls process, so capacity and processing always refer to the same module.

That leaves a gap on purpose. The module can vanish after ModifySamples checks it, or followFormat may fail to build one. In both cases runBlock returns -1 from inside the guard. ModifySamples then returns numsamples, so the block goes back as it came. That replaces the unguarded early return. convertIn only writes into the work buffer, so the host's samples stay untouched when runBlock bails out. The meter update after processing is skipped for that block, which seems acceptable. While I am in the gain loop I am also switching the `(c + 1) & mask` tests to the channelSelected helper, so the channel rule is written in one place.

Elsewhere, the include moves from framework/module_factory.h to host/module_factory.h, in step with the factory and registry split in the other files.

Tests should pin down several things. A stream that changes only from 16 to 24 bits gets a freshly built module, and SampleWidth follows it. An unsupported width such as 12 leaves both the module and SampleWidth alone and returns the block unchanged. With no module available, ModifySamples returns numsamples and the samples are byte-identical. resetPluginState restores SampleWidth to 16. A stress test that replaces or clears CurrentModule from another thread while blocks run would be worth having too, to catch any regression back to unguarded reads.